Tests and benchmarks that interrupt long-running core work part-way can only time their signals by the wall clock. That makes them flaky across fast and slow machines. We want a way to observe how far the work has actually progressed, so interruption can be triggered after a given amount of progress.

Right now interruption_point counts units per thread in ThreadState. Once every kUnits calls it resets the counter and reads the clock. It calls the hook only when kInterval has passed since it last stored the time in s.last. Nothing outside can see how often that happens. A test that wants to send a signal mid-work therefore sleeps for a guess, and on a slow or loaded machine the work may finish first or not have started. The clock-read point is a natural progress tick. I'll add a process-wide std::atomic counter there, bumped with a relaxed fetch_add just before Clock::now(). It is not per-thread, because the watcher runs on a separate native thread and needs the total across all threads. Relaxed ordering is enough: readers only need a monotonically growing number, not synchronization with other data.

The counter is bumped only once per kUnits units, so its cost on the hot path stays small. I'll expose it as interruption_checks() and declare it in the header with a comment saying what it counts. The testing module can then poll it from a GIL-free thread and signal once a target count is reached, with a timeout and cancellation so a stale request never fires. A test should pin down that the count grows while long work runs. It should also check that a signal armed for N more checks arrives while the work is still in progress.